The demo UI and readings-log tests pin more output than they are meant to check. One pins the whole tail of a line that has no estimate. The other pins the exact hundredths text at the end of a log row. They should assert only what they are about, so the formatting of those parts can change without breaking them.

In `PrintsEachShownReadingAndStopsAfterTheLast`, the first line is searched for a substring that runs from the truth fields through `tau0_error=nan wind=nan`, including a trailing space. That freezes the order and spacing of the unknown `tau0_error` and `wind` fields after `tau0`. The second line is compared exactly from ` best=` to the end, which already covers how known values are laid out: `tau0=3.20 tau0_error=0.40 wind=12.50 wind_error=1.25`. I will cut the first check off at `tau0=nan`. It still proves that an unknown best estimate, its error and `tau0` print as `nan` right after the truth, and the exact check on the second line keeps guarding the full layout.

In `ReadingsLogRow.ReadsBackAsWritten`, the `ends_with(",3.14,0.40,12.50,1.25")` check pins the text precision of the trailing fields. That is not what a read-back test is for. I will drop it and let the loop over `full`, `unknown` and `extrapolated` carry the test. I still need to look at how that loop compares fields once they are read back, to be sure the tau0, wind and error values stay covered.